The main window does too much. It builds the results, details and trend panes itself. It exposes the printer and those panes as its own members, and it keeps the summary results as loose fields. The panes are tied to the whole MainWindow, so nothing can be built or tested without it. We want the result panes assembled outside the window and handed in when it is constructed. The window should only host them. Tests should reach the printer and panes through the assembled window, and printing behaviour should stay exactly as it is today.

Today the print-menu test builds MainWindow from just the program folder and the session. It then calls w.thePrinter() and w.pneDetails() on the window directly. DetailsPane likewise takes a MainWindow& and reaches into mnuPrint, thePrinter(), pneResults() and trendResultsPane(). That coupling is what keeps the panes from being built apart from the window. The split moves the panes into a ResultsPanes bundle that knows its host. DetailsPane then talks to panes_ for the printer and the results pane, and to the host only for ShowPane and setPrintEnabled. The jump to the trend results becomes an optional link that does nothing when unset.

For the tests, I could keep thin forwarding members on MainWindow. That would leave the window still owning knowledge of every pane, which defeats the point. Instead the tests include ui/AssembledWindow.h. They pass test::windowPanes() to the new three-argument constructor and reach the printer and panes through free helpers: thePrinter(w), pneDetails(w), pneResults(main). The fuzz-style test and the option-efficiency fixture need the same mechanical swap. That includes summaryResults now living under main.state(). Any other MainWindow constructions in the suite probably need the extra argument too, so a search is worth doing.

The print-menu test should keep pinning the behaviour unchanged. Print starts disabled. It prints the last run with the boxes as they stood, even after txtArea changes to "120". Once the details pane is shown via ShowPane(pneDetails(w)), the menu prints the details report, with the header "Korvel - Detailed Field Results" as the second document. If that passes through the helpers, thePrinter(w) and pneDetails(w) are confirmed to reach the same printer and pane the menu uses.